The C++ sources have drifted from the project's formatting style. Continuation lines of long function signatures are off by a column, so a parameter list no longer lines up under its open parenthesis. Some short signatures are wrapped even though they fit within the line limit. One constant table is packed several entries per line instead of one per line. Trailing comments on neighbouring lines no longer start in the same column. I want these files brought back to the formatter's output so the next formatting check passes. A clean reformat also keeps real code edits from getting lost among whitespace noise. Behaviour must not change.

The kernels in this file are correct, but their layout is not what the formatter produces. The second lines of the parameter lists of `refill_block` and `axpy_signed` sit one column to the right of the opening parenthesis they should line up under. `axpy` is split over two lines although the whole signature fits within the column limit. The `kEighths` table in `exp_neg_approx` puts four entries on each line. The trailing comments on the `y8` and `i` lines start in a different column from the comment on the `t` line just below them.

I am fixing this by running the project's formatter configuration, not by adjusting lines by hand. The formatter's output is the only layout a check will accept. It joins `axpy` onto one line and aligns parameters under the parenthesis. It puts one table entry per line, since that is the layout it settles on for that initializer. It aligns the three trailing comments to one column. I keep the formatter's choices as they are, even where the packed table looked tidier to a human. A tweaked version would only be flagged again.

Nothing in the code can change. The hex literals in `kEighths` have to stay the same values in the same order. The comment text stays word for word, including the note that truncation is floor because `y8` is not negative. The `target_clones` attributes stay on every function. Other C++ files in the project need the same pass: the tabu key macro with its backslash continuations, the `Settings` and `State` member comments, the one-line `if`/`else if` chain that the formatter breaks apart, and the long `snprintf` and `value_error` calls in the binding code. I format them all together so the tree is consistent after one run.

No new test applies, since behaviour must not change. The existing suite should pass untouched. The real check is that running the formatter in check mode over the sources reports no differences, and that the compiled objects are unchanged apart from line information.